Every benchmark program carries its own copy of the same timing clock and median helper. The copies have already drifted apart: one re-queries the counter frequency on every call. I want one shared definition that all benchmarks report with, so they time and summarise the same way.

This grid benchmark defines Seconds and Median in its anonymous namespace. Seconds reads QueryPerformanceCounter against a frequency cached once in a static. Median sorts a copy of the vector and takes the element at size/2. The same pair appears in the styled-controls, selection-summary, million-row grid and scan benchmarks. The cleaner benchmark has only the Seconds copy. The scan copy differs: it calls QueryPerformanceFrequency each time. Any future fix would have to be made in six places.

I'll move both helpers into a small header with inline functions. That is the lightest choice, because the benchmarks are separate executables and a shared library isn't worth it. Each file then includes it and drops its local copies. Inline functions at global scope avoid duplicate-definition problems. But every file that used to define them inside an anonymous namespace must lose its copy, or the call becomes ambiguous. Median still relies on a non-empty vector. Each benchmark should still build and print its ratios as before.